A damaged NTFS boot sector can declare an absurdly large MFT record size, gigabytes in size, and the geometry parser accepts it as usable. Such a sector should be rejected the same way a zero record size is, so that callers never try to work with that geometry.

Right now ParseGeometry works out RecordSize from the clusters-per-record byte. A positive value multiplies the cluster size, and a negative one gives a power of two, 1u << shift, for any shift below 32. The only check afterwards is that sector size, cluster size and record size are non-zero. So a corrupt byte can yield a record size in the gigabytes, and anything that sizes a buffer or reads per record from that number would be asked for enormous amounts. Real volumes use 1 to 4 KiB.

I'll put an upper bound on it as a header constant, kMaxRecordSize = 65536, so callers and tests can refer to it. In the parser, a size above it returns nullopt, together with the zero cases. I'm only capping, not checking for a power of two, because that rejects the broken sectors without making any judgement about unusual but valid layouts. I'll update the header comment to match. Tests should cover a record size of exactly 65536, which is accepted, and one that is larger, which is rejected. They should also check both encodings: the negative-shift form, such as a shift of 17, and a positive cluster multiple that exceeds the limit.